Several of the small dialogs build their window the same way, each with its own copy. They repeat the same long list of window flags for a fixed-size dialog with title bar, system menu and close button, and they repeat the palette steps for a solid background fill. The clock window is one of them. These copies can drift apart. The dialogs should share one definition of that look so they stay consistent.

Right now THorloge's constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. For the white two-pixel bar label it turns on autoFillBackground, copies the palette, sets the Window role to white and writes the palette back. The same flag list appears word for word in Eurof, Pocket, Blocnotes and the about box. The Eurof file has a private fill helper, Pocket has a filled lambda, and Splash and Calendrier repeat the palette steps inline. I'm putting both in a common WindowLook header: a FixedDialog flags value and a fillBackground(widget, colour) function. I'm doing this instead of promoting Eurof's file-local fill, because the flags are duplicated too and both concerns belong together.

The behaviour has to stay identical. The flag combination must equal the old list exactly, and fillBackground must set only the Window role and enable auto-fill. Pocket still sets WindowText separately afterward, and Eurof keeps its own text-colour helper, so the new function must not touch text colour. Order doesn't matter here, since the old code set auto-fill both before and after the palette. A test should check that windowFlags() on these dialogs matches the old combination and that the bar's palette Window colour is white with autoFillBackground on.